When a file's name carries an odd extension, one holding a line break, a right-to-left override or simply a very long run of text, the inspector's Type row draws it raw. It can spill onto several lines or push the inspector wider than its panel and past the window's edge, and the override can reorder what is shown. The Type row should show the extension the way the file lists show the name: escaped, on one line, and cut with an ellipsis when it is too long. The inspector must stay inside its panel.

Right now `addPropertyRow` builds two kinds of value label. A path row gets a `DiskLensLook::ElidedLabel` with path elision and an Ignored horizontal size policy, so it never asks for more width than the panel gives it. Every other row gets a plain label from `newLabel()`, and `showProperties` fills it with `setText`. That plain label reports its full text width as its size hint. So a Type row built from a long extension widens the whole column, and a newline inside it wraps the row to several lines. Separately, `typeText` takes the raw last extension and upper-cases it. It is being switched to `node.displayExtension()`, which probably escapes control and bidi characters the way the lists do, so the string should reach the label already on one line.

Escaping alone does not bound the width, though, so I'll make every value row an `ElidedLabel`. Paths keep path elision, which keeps the file name and drops the middle folders. Every other row gets right elision, and all rows share the Ignored size policy. Wrapping the plain label instead would keep it narrow but make it taller, which is the opposite of what a one-line row wants. With every row now the same type, the `static_cast` in `showProperties` is valid for every row, and `setFullText` replaces the `isPath` branch. Contents and Modified change too: they will now end in an ellipsis rather than widen the panel, and that seems acceptable.

The test needs a way to find the Type row, so I'll give its label an object name, "propertyType", to match "propertyPath". The test should create a file whose extension contains a newline and U+202E. It should check that the label text has neither character, that the label is less than two line spacings tall, and that its right edge lies within the panel and the panel within the window.